The stereo filter path now picks a SIMD kernel at run time: scalar, SSE2, AVX2 or AVX-512. The EQ band benchmark file cannot show how much each kernel gains. It only times whole bands, and those use whichever kernel the processor offers.

I want a benchmark that runs one kit band-pass chain through each kernel separately, over a range of slopes. It should report cost per biquad section. Without it we cannot tell whether the wider kernels pay off, or at what stage count they start to win.

The benchmarks in this file drive EqBand objects: the shape blocks and the after-silence runs. Any kit chain they reach goes through the stereo path, which takes the widest kernel available. Those numbers show the total but cannot tell the kernels apart. The filterkit header now exposes StereoKernel, StereoKernelAvailable and ProcessStereoChainWith, so I can select a kernel by hand. It also exposes AppendToChain, which builds a StereoChain from a left/right pair of filters.

I'll build a FilterDesign<BandPass1> for each channel at 48 kHz, centred on 1000 Hz, with a bandwidth parameter of 2. The order is slope + 1. I'll append the pair to a chain and process kBlock samples of the existing Noise input, copying it fresh into the buffers every iteration. Doing the work on a single chain, rather than through EqBand, keeps band logic and fades out of the timing. The args are the kernel index 0–3 crossed with slopes 0, 3, 7 and 15, so the stage count ranges from small to large.

ProcessStereoChainWith quietly falls back to scalar when a kernel is unavailable. That would report scalar timings under an AVX-512 label. To avoid this, the benchmark checks StereoKernelAvailable first and calls SkipWithError when the kernel is missing. For the counters, I'll record the section count from GetStageCount. The ns_per_section counter is an inverted, iteration-invariant rate over 2 × kBlock × stages, where the 2 counts both channels. The 1e-9 scale turns seconds into nanoseconds. DoNotOptimize and ClobberMemory on both buffers stop the work from being elided. Bit-identity across kernels is for the tests to check, not this benchmark.